At the end of a fit, joining the stored forests into the returned R vector needs a second full-size copy of every record while the per-draw chunks still exist. For large fits this roughly doubles peak memory just to return the result. The records should reach R without that extra copy.

DrawStore keeps the forests in forest_records, a RecordChunks. Each draw's records are written to the draw_records scratch and then appended to the chunks. In join_records, a no_init NumericVector of the full size is allocated, huge pages are advised for it, and move_to copies the chunks into it. Until that copy finishes, the chunked data and the R vector both hold everything, and the whole forest is copied once. release_free_pages then trims the heap, so the chunk pages only come back to the system after the peak has passed.

I plan to replace RecordChunks with a RecordStore whose storage can be handed to R directly through take_vector. join_records then only frees draw_records and returns that vector. Its inline huge-page advice and copy go away, and I expect that work to move into the store, which still needs a look. The comment on release_free_pages changes too, because the kept trees no longer fill a separate R vector. A test should check that the joined vector is identical in length and values to what the chunked path produced, including a fit with zero stored draws. Ideally it also checks that a second call to take_vector does not return stale data.